Setting the end mark cuts the ringtone on the window's thread, so the window stalls while a long song is cut. The cut should be made off the GUI thread. Save and Preview should wait visibly until the cut is there, and the window should stay responsive.

Today Program owns the window, the controls, the context and the two players. set_end takes only the controls and the state, and it cuts the ringtone synchronously into ringtone_data. I want the cut done on a separate thread, with its result posted back to the GUI thread. To get there, Program takes a RingtoneCutter as a third constructor argument and holds it in cutter_. Context gains a cutter reference, so handlers such as set_end, place_waiting_marks and forget_the_marks can reach it. I'm injecting it rather than building a BackgroundCutter inside Program because the tests need a ScriptedCutter. The production code and the soak run pass a BackgroundCutter with post_to_gui_thread.

Member order matters. Posted results touch the controls and the state, so cutter_ has to be torn down first. That is why I declare it after controls_ and context_. I still need to check that the state member is declared before it too, and that the destructor's exit clean-up leaves no callback pending. The tests should show that Save stays disabled until the cut arrives. The wiring test should also build a Context that includes the cutter.